Sign-in has a second step that asks for a one-time code. Wrong codes entered there do not count toward the sign-in failure limits today, so someone who knows a user's password can start challenge after challenge and keep guessing codes in each one. Wrong one-time codes should count as failed sign-ins, per user and per address, just like wrong passwords. Once the limit is reached, the code step should also answer rate_limited, even for the right code on a challenge started earlier. The regular sign-in should then be refused with 429.

Today `secondStep` looks up the user behind the challenge and runs `Totp::validate`. If the code is wrong it returns `otp_invalid` and nothing more. Each challenge probably allows only a handful of attempts, and the code comment speaks of five. That bound does nothing when a new challenge can be started at will, because the password step hands out fresh ones. So a limit per challenge is the wrong place. The failures have to feed the counters that the password step already uses.

In `secondStep` I take the request's remote address. I call `rateLimited(context, user->name, address)` before validating, so a blocked user or address gets `TooManyRequests` with `rate_limited` whether the code is right or not. On a wrong code I call `recordFailure` for both `userScope` and `addressScope`. If either write fails, I return `storeFailure` rather than pretend the attempt was counted. The challenge is still deleted only after a successful check.

In the test, `failuresAreRateLimited` changes from a bool to a string column, with a third row for codes. That row enables TOTP and starts a spare challenge before any failures. It then sends ten wrong codes, starting a new challenge every fifth attempt, so no single challenge carries all the failures. After that, the right code on the spare challenge must come back as `rate_limited`, and the password sign-in must get 429. I shorten the step between attempts from 30 to 20 seconds, probably so that all ten failures stay inside the counting window. The helpers `enableTotp`, `startChallenge`, `completeChallenge`, `code` and `otherCode` still need a look to confirm they exist in this test class or must be written.